Opening a map that contains brushes whose face points cannot be held as whole map units is painful today. Each such brush raises its own message box while the file loads, and the brush probably does not make it into the saved map. Maps that use many classes the project's .qc files do not define also raise one box per entity. What is wanted: keep such brushes exactly as written and put them back in the same place whenever the map is saved, auto-saved or built. They should be reported in one box that gives their line numbers, and unknown classes should be reported in one box with a count for each. The build should also say which invalid brushes it leaves out, so nothing disappears silently.

Right now Entity::ReadBlock catches CBrushGeometryError for each brush and shows a box at once, for example the one saying that the three points of a face on a given line lie on one line. SizeFromClass does the same for every entity whose classname is not found, so a map with fifty unknown entities means fifty boxes. In Map::ParseMapText, the only reports after the loop are the worldspawn and wad checks. On the write side, Map::WriteEntities calls Entity::Write for each entity. AutoSave uses that path, and WriteMap builds a temporary Entity per group before writing.

For unbuildable brushes I don't want to invent geometry. If I keep the raw text from the "{" to the "}", the save can be lossless. ReadBlock only needs the tokenizer position and line before it tries the Brush constructor. It should take this path only when offset is null, meaning a real open and not a paste, which keeps its current boxes. Each kept brush records how many real brushes come before it, its line, and its text. Entity::Write can then interleave it at the original place. Because it is not a Brush, it never reaches the views, CollectObjects or the edit tools. That is what I want, since there is nothing valid to show.

Reporting moves to the map. After the parse loop, Map::ReportKeptBrushes walks m_entities, counts every kept brush and joins the lines with ", ". It shows one box, worded in the singular for one brush and in the plural otherwise. For classnames I considered passing a collector down through Entity's constructor. But SizeFromClass is reached from many places, and outside a map read the single box is still right. So I use a scoped counter pointer instead: ParseMapText installs a vector through SetUnknownClassCounter, and a small RAII struct clears it even if an exception escapes the loop. Then ReportUnknownClasses shows either the single-name message with its count or a list with one line per name. When no counter is set, Entity keeps reporting each class right away.

Kept brushes have edge cases. RemoveBrush must not delete an entity that still holds kept text once its last real brush goes, or that text is lost. TakeBrushes has to move the other entity's kept brushes and shift each "before" by this entity's current brush count. WriteMap writes through a copy, and the copy constructor probably doesn't carry m_kept, so writeGroup needs CopyKeptBrushes from the group's entity.

Invalid brushes are a separate case. Entity::Write gains an includeInvalid flag, false by default. The build leaves invalid brushes out, so writeGroup should name each one with its entity's classname and bounds through Report().Message, falling back to "(no classname defined)". The auto save passes true, because it should preserve everything the map holds. WriteEntities forwards the flag. I still need to check that Brush::IsValid and GetBounds behave as expected for these brushes, and that the bounds order is min/max per axis.

The test should open a map with a kept brush in the worldspawn between two real brushes, and one in a func_wall after its brush. It should check that exactly one "cannot be built" box appears with the plural text and both line numbers, and that brush and kept counts per entity are right. After moving every collected object, it should check that the saved file contains each kept text unchanged, with its own line endings, at its original position relative to the moved brushes. Similar checks for the auto save and the build output, plus a test of the grouped unknown-class message with counts, would cover the rest.